When a station run assigns serial numbers to boards, the records report gives no sign of it. A board's line never shows which series and number it received. The machine-readable output has nothing either. So nobody can check afterwards which serials went out, whether the passed boards cover a contiguous range, or which numbers were skipped and are now missing. The report should give each record's serial and a per-series account: how many boards passed, the lowest and highest serial, the step, and which numbers went unused. This should appear in both the terminal text and the JSON lines.

Right now recordsText prints one line per BoardRecord with lines sent, resends, the job file and a short SHA. It adds the message only for failures. recordsJsonLines writes each record and then a final object holding "summary" and "waitingForServer". Nothing in either path looks at a record's serial. Records now carry an optional serial and a series name, because the station can patch serials into the hex it sends. As things stand that data never reaches the report.

For each record line, I append "serial <series> <number>" when r.serial is set. Records without one look exactly as they did before. The series name passes through terminalText, the same as the other strings from the store. For the per-series view I rely on records::serialUse. It probably groups records by series and works out passed, lowest, highest, step, unused and a list of SerialGap ranges. That keeps the arithmetic in the records code, where it can be tested apart from how it is printed. I add a small seriesText function that turns that list into one line per series. The step is mentioned only when it is not 1. The line says "no gaps" when the gap list is empty, and otherwise gives the unused count and the gaps. A gap of one number shows as that number, and a longer gap as first-last. I cap the gaps named at 10 and add "..." after them, because one bad run could leave hundreds of holes and flood the terminal. The unused count still gives the full total.

In the JSON, the final object has to become mutable so I can insert a "series" array, and only when serialUse returns something. A job without serials then produces the same last line as today. The JSON lists every gap, with no cap, because a script reading it wants the whole list. Serial values, gap bounds, counts, step and unused are written as decimal strings rather than JSON numbers. They are quint64, and a double loses precision above 2^53, so a large serial could silently be rounded. The "passed" count stays a plain number.

The call site that prints text still needs a look. Something has to call seriesText with records::serialUse(records) next to recordsText, or the per-series summary never appears in the terminal. I also need to confirm that SeriesUse and SerialGap really have the fields I use: series, passed, lowest, highest, step, unused, gaps, and first, last, count.

Tests should pin several things. The per-record suffix appears only when a serial is set. A single-number gap prints without a dash. The " by N" part appears only when step is not 1. More than 10 gaps prints exactly 10 and then "...". The JSON has no "series" key when no record has a serial. With serials, the JSON writes every gap, and a large quint64 serial survives exactly as a string.